Reading input for node content is unreliable today. The CLI slurps stdin or a named file through iostreams, and file nodes read exactly the fstat size, so pipes, FIFOs, growing files or short reads fail or truncate. Out-of-memory or directory paths give only a vague "cannot read" message. Reading should work for any readable source and report the real cause through errno.

Two readers exist now. ReadWholeFile in the node code sizes the buffer from st_size and loops until that many bytes arrive. Any read returning zero early counts as failure, and a pipe or FIFO (size 0) yields nothing. The CLI's ReadInput uses istreambuf_iterator over std::cin or std::ifstream, which gives no errno and lets a directory path slip through oddly. I want one shared reader in the file library, ReadAllFromFd, that reads until EOF into a growing string. It retries EINTR, uses st_size only as a reserve hint for regular files, refuses directories with EISDIR, and maps bad_alloc to ENOMEM with the output cleared. A path wrapper, ReadAllBytes, opens with O_CLOEXEC and keeps errno across close() so callers can print strerror.

CaseNode::LoadFromFile switches to the shared reader and drops ReadWholeFile. ReadInput uses STDIN_FILENO or the path version. Its error message then appends strerror(errno) and shows "-" for an empty name. Tests should feed content through a pipe, a directory path (expect EISDIR), a missing file (ENOENT) and an empty regular file, which must succeed with empty output.